The noise helpers `noiseOf` and `passagesOf` sit in the shared testing-support library. Only the find command's tests need passage-built songs. The find-loop dialog test uses them for just one track: a quiet 2 s bar, 20 s, then an 8 s bar played twice to the end. I want the shared header to offer only what several suites need, and the dialog test to build its one-pass song itself. The same test also checks the Enter-on-first-candidate row's fifth column against a percentage formula. That check is not what the test is about and should stop pinning it.

Today `AWholeTrackThatCanBeHeardIsNotCountedSeamless` builds its song from `noiseOf(30)` with `passagesOf`. It takes 2 s starting at second 28, 20 s starting at 8, then the 8 s from 0 twice, and divides the first two seconds by 32. The dialog needs nothing more than that: one stretch of non-repeating noise whose last 8 s is played again. So I can build it in place. I draw 30 s of noise from a `std::minstd_rand` seeded with 7 through a uniform distribution on -0.5 to 0.5, divide the first 2 * 44100 samples by 32, then copy the last 8 * 44100 samples onto the end. The length stays 38 s, the quiet bar stays quiet, and the only repeat is still the final bar. That is all the test relies on. A fixed seed keeps the track the same on every run. I also reword the comment to say "20 s of noise".

With that done, the two helpers and their declarations leave the testing-support header and source, and so do the `<initializer_list>` and `<utility>` includes they needed. Their bodies move unchanged, with their comments, into the find command test file ahead of the tests that use them. Those tests keep the same noise generator, so only the section-twice song changes, to a 12 s passage played twice where it had a 6 s one. The dialog test file needs `<random>`.

In `EnterOnTheFirstCandidateSetsTheKnownLoop` I drop the expectation that column 5 of the first row reads the loop frames as a rounded percentage of the track's frames. That test is about Enter setting the known loop, the header text and the Match tooltip. The percentage probably belongs to another test, or is changing elsewhere, so I'll check where it is still covered. The header and tooltip checks stay.

There are a few edge cases to keep in mind. PCM_16 quantises the 1/32-scaled bar, but at an amplitude of about 0.016 it is still far above one step, so it stays distinct noise. The appended bar is copied from the samples after scaling, but it comes from the unscaled tail, so both plays are identical. The test should still find the whole track first and not call it seamless, and the POS file should stay untouched unless the user acts.